Whether the store compresses an object depends only on the file's extension, checked against a fixed list. Text under an unlisted name, or with no extension, is always stored plain. Anything already packed or random but carrying a listed name goes through a full compression pass, and when that pass does not pay the whole file is read a second time to write it plain. The choice should follow the content instead of the name. Data that clearly will not shrink should be recognised early and copied after a single read, so backups of media and archives cost no more than needed.

Today `write_verified` takes a plain `bool compressible`, and callers fill it from `layout::is_compressible`, which lowercases the extension and looks it up in `kCompressible`. With true, `ContentWriter::try_compress` streams the whole source through zstd with `ZSTD_e_continue`. It stops early only once `flushed_ + pending` reaches `size_`. When the result is not smaller, `write_plain` rereads from offset 0, unless `input_held_` says the content came in a single read. So a large incompressible file with a listed name is read through the compressor and then read again. A compressible file with an unlisted name is never compressed at all.

I am replacing the bool with `compressibility::Attempt`, so the caller can say never, probe, or go all the way. The extension list and `is_compressible` leave `layout`, and its declaration and callers need a look. In probe mode the first buffer decides. If `compressibility::starts_like_packed` recognises the head, I give up at once. If more data is still to come (`*n < size_`), I compress that first block with `ZSTD_e_flush` and ask `probe_pays(*n, pending)` whether it shrank enough. A file that fits in one read skips the flush probe and takes the ordinary path, because the full attempt costs no extra read there. A magic-byte check alone would miss random data with no header. Compressing the whole file first is exactly the cost I want to avoid.

For that I need `compress` to handle `ZSTD_e_flush`. Like `ZSTD_e_end`, it is finished when `left == 0`, not when the input is used up, so the condition becomes "continue means input consumed, anything else means nothing left". The flushed block is meant to fit the output buffer. Even so, I only give up while `flushed_ == 0`, so a block that did spill to the file simply carries on. The fallback should never have to remove half-written output.

The bigger gain is in `write_plain`. If I give up right after the first block, those bytes are still in `ws_.input`, and the source offset sits just past them. So I write the held bytes and keep reading from the current position, with no `lseek` and no second read. I fold `input_held_` into `held_`, which now means "bytes at the start of the input buffer that are content read so far, none written". I add `source_done_` to record whether the source already hit EOF. After the `ZSTD_e_end` path with one chunk, `held_` is that chunk and `source_done_` is true, so nothing more is read. Giving up later, in the continue loop, leaves `held_` at 0, so we seek to 0 and clear `source_done_`. If a file was already made, truncating it also resets `held_`, since those bytes would otherwise be lost or duplicated.

Edge cases I checked: size 0 still maps to `never` in `write_verified`. A probe that passes continues into the normal loop with the next read, and its first block is already in the stream. The early-exit size check is skipped for that first block, which is fine because the next chunk applies it. A short first read on a large file is still a valid probe because `*n < size_` holds.

Tests should pin down several cases. Pseudo-random content several buffers long must end up plain and byte-identical, whatever its name. For this I am adding a seeded `incompressible` helper to the test utilities. Existing tests that relied on unlisted extensions staying plain probably need that content. Compressible text under an unusual or missing extension should now come out zstd. A file with a packed-format header should be plain. The give-up-after-first-block path must reproduce the content exactly, with no gap or repeated block at the buffer boundary. A file that compresses well at first and badly later must still be rewritten correctly from the start.